The fault-injection test walks every failure point of each scenario, but it gives no sign of how many failures it injects per scenario or per call kind. A scenario whose count of a call kind quietly drops to zero looks the same as full coverage. The test output should report these counts so coverage can be checked at a glance.

In EveryFailurePointAnswersAFailureAndLosesNothing, each scenario first does a clean run, checks for "Status: 200 OK" and runs s.check. The counts of each fault call kind are collected in calls, and then for each kind k it injects a failure at every nth call from 1 up to calls[k]. If calls[k] is zero, that inner loop does nothing and the test still passes. So a regression that stops a code path from reaching the faulted call is invisible.

I want to print one line per scenario to std::cout, right after the clean-run assertions and before the injection loops. It gives the scenario name, then each kind's name from FaultCallName with its count, across all test::kFaultCallKinds. That needs <iostream>. I am choosing plain output over asserting minimum counts because fixed thresholds would be fragile. The line only reports and does not change pass/fail, so no new assertions are needed.